The Python module cannot show a model's field plane: there is no way to get the plane's colours, equipotentials and field lines from Python. Field lines also cannot be drawn in proportion to charge, as the application can draw them. Both are wanted so that scripts can reproduce these pictures and check their numbers against the C++ core.

Right now the Lines struct and linesOf live in an anonymous namespace in the builders' source, and fieldLines always reads one seed set of per_charge directions and calls makeFieldLines. A plane binding in its own source file needs to return the plane's field lines as the same Lines arrays, and the builders need a proportional path that reads a different seed set for each charge. So I am moving Lines and the linesOf declaration into the shared bindings header. That means including the NumPy and Group headers there, declaring bindPlane, and declaring proportionalFieldLines for the proportional path. The alternative, copying the line packing into the plane file, would leave two copies of the offset layout that could drift apart.

fieldLines gets a keyword-only proportional flag. The plane side uses the new planeFieldLines, which drops a line from a non-positive charge when it ends on a positive charge. Tests should pin down a few things: offsets have length L + 1 and start at 0, a charge q gets round(per_charge |q| / max|q|) lines, a nonzero charge always gets at least one line, and the errors from readSeeds come through as OSError or ValueError.